When a rip finishes, nothing tells me whether the audio was read correctly. The job reports only done, skipped or failed, plus a jitter error count. There is no CRC per track and no way to read each track twice and compare the reads. Nothing checks the tracks against AccurateRip, and no rip log is written. I want each finished track to carry its CRC32, its peak level and, when enabled, a test-read comparison. I also want the AccurateRip verdict and the path of the rip log available after the job. The command line should show all of this, including a `--test-and-copy` option.

Right now a track's outcome records its number, a result code, the jitter error count and an error string. The worker reads the disc into the encode session, and nothing keeps any fingerprint of the samples it passed through. Once the job ends, the caller has nothing to verify against. To support test-and-copy and AccurateRip, the job has to keep checksums for each track while it reads, and keep them only when the read was whole. A cancelled or failed read must not leave a CRC that looks valid.

I'll keep per-track state on the job, used by the worker only: m_haveChecksums, m_checksums, m_tested and m_testCrc. RunTask resets it for each task. RipToEncoder resets it too. When TestAndCopy is on, it does a test read first, and a failure there becomes the track's readError. It then feeds every chunk into a checksum object. That object is started with the track's length in sectors times 588 frames, and with the disc's first-track and last-track placement, because AccurateRip treats the edges of the disc differently. FinishTask copies the state into TrackOutcome. haveChecksums is set only when the result is 0 and the job was not aborted. FinishTask also writes a CRC line to the status file. CrcMismatch stays a small helper on the outcome, so the CLI and any other caller agree on what a mismatch means.

Doing the AccurateRip lookup per track would be wrong. It needs the whole disc and one network round trip. So VerifyAndLog(completed) runs once after the last task, after the temp directory is removed. It fills in each outcome's accurateRip verdict and the status records, and it sets m_accurateRipSummary and m_ripLogFile. Those two need accessors, AccurateRipSummary() and RipLogFile(). They are probably read under the same outcome lock, or at least only after m_finished is set; I still need to check that. The header also gains BeginChecksums and TestRead, and an include for the checksum types.

The edge cases are several. The test read can be cancelled partway, and then the copy has to be skipped. A sector range can be empty, which the max with 0 guards against. A track that is not ripped keeps a peak of 0. The CLI has to save and restore TestAndCopy around its override. Tests should pin these down: a mismatch appears only when both reads exist and differ; an aborted job has no checksums; a test-read failure fails the track; the CLI counts mismatches separately from failures.